Our unit tests are scattered into many tiny cases, and related checks live far apart. The check that a word's start and end times stay ordered sits alone at the end of the file, away from the phoneme construction checks that test the same idea of refusing bad values. I want them grouped in one case, with no assertion dropped, so the suite is easier to read and maintain.

Today the file has a `Phoneme` case that checks construction and emphasis. It expects `TPhoneme(40, 50, 49)` to throw, and it expects `SetEmphasisA(-0.1)` to return `eetArgumentFailure`. A separate `Word, TimesStayOrdered` case sits after the `PhonemeListTest` fixture tests. It builds `TWord("hi", 200, 100)` and expects `EndMs()` to be 0. It then expects `SetEnd(0)` to give `eetRangeFailure` and `SetEnd(1)` to give `eetSuccess`. Both cases check that constructors and setters refuse bad values, so a separate case for the word adds little.

I will move the four word lines into the phoneme case and rename that case `PhonemeAndWord, ConstructionAndSettersRefuseBadValues` so the name covers both types and covers setters in general, not only emphasis. I will add a short comment saying that a word's times stay ordered, which keeps the intent the old case name carried. Then I will delete the old `Word` case. The assertions stay exactly the same. Every check is an `EXPECT_*`, not an `ASSERT_*`, so a failure in the phoneme checks does not stop the word checks from running, and merging loses no reporting. No production code changes. Similar trimming in other test files is probably going on at the same time, but this file needs nothing beyond the merge.